Seeking or stepping near the end of some media (NUT files, for example) lands on nothing: the libav demuxer that playbin picks neither delivers a picture nor signals the end, so the player stalls until a timeout gives up. Such files should end cleanly instead, as other demuxers do.

GstMediaGraph::build already hooks playbin's "deep-element-added" signal twice, with watchFlvDemuxer and watchHugeDecoder, to correct what playbin builds. The stall comes from the libav demuxer playbin picks. Near the end of its pictures it delivers no frame and posts no end of stream, so a seek only gives up after the settle timeout, which is sized to be generous. I want a third correction alongside the other two, in its own unit LibavDemuxerEnd, exposing a watchLibavDemuxer callback connected the same way with a null user pointer. I prefer this over tuning the seek timeout, which only hides the missing end. The settle-timeout comment still names NUT's demuxer specifically. I reword it to speak of demuxers in general, and I add the new unit to the header comment that lists the corrections.

Edge cases: the callback sees every element added deep inside the pipeline, so it probably has to match the libav demuxer by factory and ignore everything else. It must also cope with playbin rebuilding its graph on a new URI. Tests should pin down three things. A seek near the end of a NUT file reaches end of stream instead of timing out. Ordinary seeks still land on a picture. Non-libav demuxers are left alone.